The rule for when a row loop splits its rows across threads and when it runs them as one chunk is written out twice. The generic per-row loop helper has one copy, and the Borůvka run's own chunking helper has another. The two can drift apart, and then the Borůvka passes would stop matching the rest of the library. balanced_chunks should itself give the single-chunk answer for fewer than 2 threads or fewer than PARALLEL_MIN_ROWS rows. Every caller should follow one rule, and behaviour should stay as it is now.

Today balanced_chunks always returns split_rows(n, threads * CHUNKS_PER_WORKER). Callers that want a serial fallback add their own test. for_each_row_chunk checks std::min(n, threads) < 2 || n < PARALLEL_MIN_ROWS and, when that holds, runs the whole range on the calling thread. BoruvkaRun has chunks_of, which returns a single chunk {0, count} when threads_ < 2 or count < PARALLEL_MIN_ROWS and balanced_chunks otherwise. It pairs chunks_of with for_chunks, which takes the chunk vector only to read its size. One merge pass in the same class already calls run_task_queue directly over slices, so the class reaches the task queue in two different ways.

I want balanced_chunks to hold the threshold, which lets both call sites drop their copies. When the condition holds it returns split_rows(n, 1). That is one chunk covering the range, or none when n is 0, and the header comment needs to state both cases. for_each_row_chunk can then build the chunks first and fall back to run_in_pieces on {0, n} whenever there are fewer than 2 of them. I could instead have kept chunks_of and only changed its body to call balanced_chunks. That wrapper would then add nothing, so I remove it. The Borůvka passes call balanced_chunks(n_, threads_) and balanced_chunks(old_count, threads_) directly.

for_chunks only ever used chunks.size(). I'm replacing it with for_parts(count, body), which runs body(j) for every j in [0, count) through run_task_queue. The slice pass of the merge can use it too, so every parallel pass in the class goes through one helper whether it walks chunks or slices.

There is one edge case to watch. Before, chunks_of(0) returned a single empty chunk {0, 0}. Now the result depends on split_rows(0, 1), and the header says that gives no chunks. The renumber pass sizes first_number as chunks.size() + 1 and reads first_number.back(), which still works with zero chunks. The candidate pass sized foreign by chunks.size(), and with no chunks the loops simply do nothing. I should still check that nothing indexes chunks[0] unconditionally. I also need to confirm that split_rows(n, 1) for n > 0 gives exactly one chunk {0, n}, so the serial path is unchanged. In for_each_row_chunk, n = 0 with no chunks still goes to run_in_pieces({0, 0}) because 0 < 2, just as it did before.

A test should fix the results of balanced_chunks. With threads 0 or 1 it should return one chunk for any positive n. Below PARALLEL_MIN_ROWS it should return one chunk for any thread count. At n = 0 it should return nothing. At n ≥ PARALLEL_MIN_ROWS with 2 or more threads it should match split_rows(n, threads * CHUNKS_PER_WORKER). A Borůvka run on a small input and on an input above the threshold, with one thread and with several, should give identical trees. That shows the merged threshold kept the chunking behaviour the same.